When saving a file through the save dialog, callers cannot tell which file type the user picked or choose which one it starts on. Exporting, for example the event log to more than one format, needs to learn the chosen filter so it can write the right format. It should also be able to start with no suggested name.

Today MessagePrompter::saveFileName takes a parent, a caption, a suggested path and a filter, and returns only the chosen path. WidgetMessagePrompter forwards it to QFileDialog::getSaveFileName without the selected-filter argument, so which filter the user left chosen is lost. A page that offers several output formats, probably the event log export to .evt or .evtx, can only guess the format from the extension, and it cannot start the dialog on a particular filter. I could add a second virtual method, but the interface is small. Mirroring Qt's own QString* selectedFilter parameter is the simplest route, and a pointer allows nullptr for callers that don't care. The comment needs updating to say that `suggested` may be empty and that the filter pointer is both read and written.

Every implementer has to change too. That means the widget prompter, the test fakes in the event-page and main-window tests, and the printing prompter used for screenshots. Those that ignore the filter just take an unnamed QString*. The event-page fake should record the filter string it gets, hand back a chosen filter and a save path, and only write through the pointer when it is non-null. Tests can then check that export follows the filter the user chose.